When the target list file cannot be read at start (another program holds it locked, say), nothing the user does afterwards is saved on close. Not even a reload that succeeds helps, and a target added since is lost without a word. A list file with a NUL in the middle loses everything after the NUL at the first save. The window can also be made so low that the bottom drop strip disappears. An "&" in a short title turns into an access-key underline in the input box prompt. All four need fixing, with tests that pin them down.

Today FormClose returns early whenever filesRead_ is false, so one failed read at start decides the whole session. LoadTargets reads with LoadFromFile and SaveTargets writes with SaveToFile, and a list that stops at a NUL then overwrites the file with only its first part. The bad-list test suite has a NulInTheMiddle case that treats this file like binary garbage or a megabyte-long line. The NUL case now gets its own expectations, so I take it out of that suite and give it dedicated tests.

The NUL behaviour I want is this. The list shows only the lines before the NUL, the first save writes just those lines, and the file exactly as it was read is kept beside it as perchpoints.dat.bak. The backup is written once. If a .bak is already there, it is the older one and stays, so the test starts a second time with a different NUL file and checks that the backup still holds the first bytes. It also checks that the folder contains only the list, the backup and the settings file. Two cases must not produce a backup. One is a file whose NUL is its last byte, because nothing is lost there. The other is a session where a reload from a NUL-free file replaced the list. The tail is held in unreadTail_ and cleared on reload, so that test covers the reload path as well.

For the locked file I split the question into two parts: is the list in hand the file's content, and were the settings read. The new listRead_ flag is set by LoadTargets. It is therefore true after a start-up read that worked, or when no file existed, and probably after a reload too. I still need to check that ReloadClick goes through LoadTargets. When listRead_ is false, I compare the list with what it held right after FormCreate. If the list is unchanged, the file is left alone and the user is not asked. If it changed, a Yes/No box names the file path and saves only on Yes. I considered simply saving or simply refusing, but each loses something: either the real file or the user's edits. Settings are still written only when both filesRead_ and settingsRead_ hold, so the layout in hand never overwrites settings that were never read.

The test fixture locks the file with a share-none CreateFileA handle, answers the start-up error dialog, and releases the handle. The tests then pin down four things. A reload restores the file's entries and close saves without asking, since nothing appears within 1.5 s. No leaves the file byte for byte, and the dialog must have exactly "&Yes" and "&No" and mention the path. Yes writes just the added folder and leaves no temporary files; whether SaveToFile itself replaces through a temp file needs a look. An unchanged list asks nothing.

For the height, BuildLayout sets a minimum form height. It is the non-client height plus Panel1's height plus panels1's own minimum height. The test starts with Bottom=50 so the stored placement asks for less than that. It checks that the client area is 24 + 70, with panels1 at 70 and Panel1 filling the rest. It also checks that WM_GETMINMAXINFO reports the current window height as the minimum track height, and a minimum width of 210.

For the ampersand, the input box prompt is probably a TLabel with ShowAccelChar left on. The test opens the input box from the menu with an entry titled "ärger & Co". A thread timer, firing inside the modal loop, finds the box, reads the label's Caption and ShowAccelChar, and closes the box. The test expects the caption to be verbatim, access keys to be off, and the entry to be unchanged after this cancel.